When the instruments job reads a channel, it sends every planned HART command to the instrument. An older instrument, for example a HART 5 one, does not implement commands that came with later revisions, such as command 20 from HART 6. It answers "not implemented" and gets asked again. The job should skip a command that an instrument's own command 0 reply shows it predates. Instruments whose revision is unknown should still be asked. This avoids wasted exchanges and misleading failures.

Today `nextCommand` takes `commands[commandAt]` in order and sends each one regardless of the instrument. The only revision knowledge sits in the summary code, which copies the "HART revision" field of the command 0 reply as text through a local `FieldOf`. I'll give the plan a `sinceRevision` map from command number to the revision that introduced it, kept only for commands later than revision 5. I'll add `HartRevisionOf(InstrumentReading)`, which finds that field in `identityReply` and parses it with `from_chars`. It returns nothing if there is no reply or the field isn't a whole number. The summary then uses the same helper instead of its own field lookup, so one parser is shared. In `nextCommand`, a loop skips commands where `tooOld` holds. That is true only when the command has an entry, the revision is known, and the revision is strictly below the entry. Each skipped command still bumps `stepNo`, because `PlannedSteps` already counted it and progress must still reach its total.

The edge case is an unknown revision. When the identity comes from `plan.identities`, command 0 is never asked, so there's no reply and the command must still go out. The test covers both cases. The rig's HART 5 instrument with `{20, 6}` gets the sequence 13 then 15, with no 20 frame, and finishes done. With a known identity, `HartRevisionOf` is nullopt and `Request(20)` appears on the wire, twice since it goes unanswered.